The projects list reads folders in a thread the scan object creates, starts and deletes by hand. It pairs that thread with a generation counter so that rows queued from a stopped listing are dropped. The wanted outcome is the same behaviour on the app's shared background-work mechanism. A cancelled or replaced listing must still deliver no rows or Finished signal after Start or Cancel returns, and destruction must still wait for the listing.

Today ProjectScan::Start makes a QThread with QThread::create, running at low priority. Each batch is posted back to the scan object with a queued invokeMethod that checks a captured generation against m_generation. Cancel bumps the generation, sets the atomic flag, waits on the thread and deletes it. This works, but the other code is moving its background work onto Aside, so this scan should too. I will give the scan its own one-thread Aside::Pool and run the Scan through QtConcurrent::run with a QPromise. Each batch becomes a promise result, and a QFutureWatcher owned by the scan delivers them through resultsReadyAt and rowsReady.

The generation counter then has no job, because stale results belong to the stale watcher. Cancel takes m_watcher, clears it, disconnects the watcher from this object, sets the flag, cancels the future, waits for it and deletes the watcher. Queued rows go with it. The finished handler reads isCanceled before dropping the watcher with deleteLater, and emits Finished only when the listing was not cancelled. The header swaps the QThread forward declaration for Aside::Pool and includes QFutureWatcher. A test should start one listing, restart or cancel it mid-scan, and check that no old rows or Finished arrive. It should also check that deleting the scan while it runs returns cleanly.